When the preview is pointed at a page folder that holds the page's unbuilt sources, such as an index.html loading /src/main.tsx, the window tries to serve that page, and it cannot run there. The window should instead show a page explaining that the folder needs a build, and how to launch the preview on the build's folder.

Today run_webview builds the Bridge in production mode with a PageFiles constructed only from the html path, so every request is served straight from the folder. The start-up check only prints a warning to stderr when the folder looks like a project, and the window then loads an index.html whose TypeScript or JSX scripts a browser cannot run. The start-up side now detects those source scripts and fills values.page_notice with an explanatory page. PageFiles gains an optional notice that answers document requests in place of the folder's files. Here I only pass that notice along.

Because PageFiles now takes two arguments, the optional is built in place with std::in_place rather than from a single path. An empty page_notice keeps the old behaviour for a real build. Tests should check two things. For a source-style index.html, page_notice carries the message and the build folder's command, and stderr carries exactly one warning line. For a built index.html, page_notice stays empty.